Nothing on the attachment tracks whether a server call is in progress. Long-running work such as preparing a statement, executing it, opening a cursor or fetching rows can block, and the attachment probably needs to know that a call is underway, for example so another thread can interrupt it. Each of these paths should mark the attachment busy for exactly as long as it waits on the server, and clear that mark again when the call returns or throws.

Today Statement::prepare, execute and open go straight from looking up the current transaction to calling into the Firebird interfaces (attachment->prepare, stmt->execute, stmt->openCursor), and ResultSet::next calls fetchNext the same way. Nothing records on the attachment that a call is in flight. I want a small RAII guard taking the raw attachment pointer (d->att.get(), or m_att.get() in the result set), declared just before each blocking call. A scoped object suits this better than a manual set/clear pair. st.check() throws on failure, and the destructor still clears the state during unwinding, so an error never leaves the attachment marked busy.

In execute there are two paths. The SELECT branch runs its cursor to the end inside its own block, so its guard covers openCursor and everything after it in that block, probably including the fetching. The plain execute path gets a separate guard after that branch, so the two never nest. Each guard lasts until the end of its scope, not just the single call, and I think that is acceptable. Whatever reads this state on the attachment side still needs a look, and so do any other direct server calls such as commit or close. Tests should check that the state is set during a slow execute or fetch, and cleared after a normal return and after an exception from st.check().